Once the stock cards have been cleared, removing an issued line from a menu that is still open loses stock. Clearing carries the remaining stock over and leaves the issue out of the ledger. When the line is removed afterwards, the menu line goes, but the quantity and value it took never return to the product. The product then holds less than it should, and that stock can't be issued again. Removing such a line should give back exactly what it took, at the price it was taken at and on the line's day, with the product totals and the ledger agreeing.

Today `withdraw` takes a product id and a document text. It deletes the issue's row from `K_Przyjmie`, matching `Dokument`, `IDP` and the `Indeks` letter, so a delivery note with the same text is left alone. It runs that delete inside `reanchored`, which replays the product's movements and moves the product by the difference. That works while the issue row exists. After `WarehouseValue::clearCards`, the row is gone: the clearing wrote a carried-over state of 6 kg worth 12,00 without it. The delete then matches nothing, the replay finds nothing changed, and the 4 kg worth 8,00 the line took is lost even though the line itself disappears.

I'll first count the line's issue rows inside a transaction. If there are any, I delete them through `reanchored` exactly as before and commit. If there are none, the line's take is no longer in the ledger. In that case I record it back as stock carried over, through `StockLedger::record`, dated as the issue was and priced at the line's price, so the ledger and the product move together. I considered bumping the product's totals directly, but that would leave the ledger short and a later replay would undo it. Writing a fresh issue row would be wrong too, since it would take stock rather than give it back. A carried-over movement keeps the value it carries, and that matches how every replay counts it.

To do this, `withdraw` needs more than a document string: the issue letter, the line id to build the document from, the product, and the quantity and price the line took. So it will take a small `Taken` value instead. Every caller of `withdraw` still needs a look so it passes that value. The quantity is rounded to 3 decimals and the price to 5, as `record` stores them. If the quantity rounds to zero, there is nothing to give back, and I just commit. The ledger check's `replayed` helper will go through `StockLedger::replay`, so both sides use one replay.

The test should build this exact case. Deliver 10 kg of flour at 2,00 and issue 4 kg on a menu that is saved but kept open. Check that the product is at 6 kg and 12,00, clear the cards as of 2026-03-06, and confirm that no issue rows ('B') are left and the ledger agrees. Then reopen the day, take its single line, and remove it.

After the removal, the test should pin down that:
- the product is back at 10 kg and 20,00, and `K_Karmilon` is empty;
- `K_Przyjmie` holds, in order, the cleared carry-over of 6.0 at 2.0 worth 12.0 dated 2026-03-06, followed by a new carry-over of 4.0 at 2.0 worth 8.0 dated 2026-03-05;
- the ledger check still passes;
- `stockPrices` offers a single price with 10 available, so what came back can be taken again.

A separate test already covers the ordinary removal path, where the issue row still exists, and that should keep passing unchanged.